When someone opens the follow-up window against a database whose schema version differs from the program's, whether older or newer, nothing stops it. The window may open on tables it doesn't understand, or it may consume the pending session. What's wanted is that no window opens, the session stays untouched, and the user sees one error box saying what to do: ask the administrator to upgrade the database, or to install the newer program.

Schema versions are now kept in korva.versao_esquema, and erpdb::schemaVersion() gives the version this program expects. Command-line tools such as korva-report already refuse a mismatched database and name the korva-admin upgrade command. The interactive path through module::showFollowUp(false) also has to check the version before it reads or deletes anything from korva.korva_session. Otherwise an older database could be half-used and its session row lost. The two directions need different advice. An older database needs the administrator to run korva-admin upgrade. A newer one needs the new program installed. Both messages must go out as a single error-icon box, and F_Follow_Up must stay null.

I'm writing a parameterised LifecycleTest that loops over version−1 and version+1. Each pass clears versao_esquema, inserts a single row with the given version, and puts one session row in place. It then calls synchronise() and showFollowUp(false). It checks four things: no window opened, exactly one box, the box text contains the expected Portuguese phrase with the error icon, and the session count is still 1. After that it clears the session row so the next case starts clean. SCOPED_TRACE shows which version failed. The check itself probably belongs before the session is read, since the session must survive. I still need to confirm where showFollowUp currently reads the session.